Test code has two ways to turn a catalogue tree into text. The outline in CatalogOutline.h can only render a whole catalogue and never shows a folder's selected and expanded state. The separate dump helpers in CatalogTree.h do show that state, but in a different format. Tests use one or the other, so a failure can read two ways. I want one textual form that covers every field, including folder flags, and that can start at any single folder, so the dump helpers can go.

Today CatalogOutline writes each folder as "F<depth> title | description". When the options ask for them, it also writes bookmark descriptions and dates. It always hands WalkFolders a null top, so it always walks the whole catalogue. The older DumpFolder, DumpBookmark and DumpTree helpers record selected and expanded, and folder tests depend on that. Those tests also compare loose folders that sit outside any catalogue, such as a copy made by Assign or AssignProperties. The outline cannot render such a folder, and that is why the second format still exists.

I'll add a flags option that appends " | selected expanded" to folder lines, each written as 0 or 1. It is off by default, so existing outlines keep their exact text. I'll also add a named constant that turns every option on, so tests don't repeat three booleans. For the subtree case, I'll take an optional top folder and pass it straight to WalkFolders. That reuses the explicit-stack walk, so deep trees still work. A second walker just for detached folders would give me back the duplication I'm trying to remove. The assumption is that WalkFolders with a top visits that folder at depth zero and then its contents. When I call it with a throwaway TCatalog for a loose folder, the catalogue is only a carrier. This needs a check that WalkFolders ignores the catalogue when a top is given.

Then the tests switch over and the dump helpers are deleted. The assign tests compare the outline of a copy with the outline of the original. The self-nesting AssignContents test gets a literal expected outline with flags and dates. The undo and AddCopies tests compare outlines of individual root folders. Those tests should pin down the "| 1 1" and "| 1 0" flag text, the depth numbering under a top folder, and that the default output stays unchanged.